Deferred loading of embedded pictures currently lives in two places. The form-building helpers have their own, and TImage keeps a separate copy of the same existence check and error message. Image lists, picture buttons and TImage should all share one picture-loading facility. That way the "Cannot open file" behaviour and the lazy decoding cannot drift apart.

Today FormKit::embeddedPicture checks QFileInfo(path).isFile(), throws EInvalidGraphic with "Cannot open file" at once when the file is missing, and returns a lambda that calls loadPicture later. TImage::loadPicture repeats that check and message inline, then stores the path in pendingResource_ and decodes it in Picture(). loadPicture itself builds the same message a third time. The lazy-picture idea belongs with the picture loading code, not in a form helper, so I'm moving it there as deferredPicture taking a QString. I'm sharing one message builder with loadPicture.

TImage then stores the returned std::function instead of a path. Picture() calls it once via std::exchange with nullptr, and setPicture clears it. The pictureButton and ribbon image-list callers switch to the new function. The FormKit header drops its QImage and functional includes. A test should pin that a missing resource throws at call time and not on first draw. It should also check that an existing one decodes only when the function is invoked.